Page Up and Page Down on the question card should page the card itself: with the card focused, the selection should move down or up by one page, meaning the card's rows in view and at least one row, and the question of the newly selected cell should be shown. On the first row, Page Up should leave the selection unchanged. Today the keys step through questions instead, which makes long banks slow to move through.

Right now Page Down with the card focused behaves like the Page Down button. The exam key table expects it to go from question 5 to 6, a single step. Practice probably routes the key the same way, so a bank of hundreds of questions can only be walked one question at a time from the card. The fix is for the card grid to handle paging itself when it has focus. The step is the number of visible card rows, with a minimum of one so a very short view still moves. The column stays the same, and the selected cell's question is then loaded the way a click would load it. Off the card, Page Up and Page Down still move one question, and the existing exam rows for that stay as they are.

For practice I will write a test on a 902-question bank. It selects cell 3 and presses Page Down, then checks three things: the new position is past the first row, it differs from 3 by whole rows of 20, and the question label starts with that number. Page Up must return to 3 and show "3." again. A second Page Up on the first row must not move. In the exam data, Page Down on the card now goes from 5 to 85 and Page Up from 45 to 5.